Several program folders can have config.ini as a symbolic link to one shared file, and each console locks only config.ini.lock next to the name it was given. When two such consoles close at the same moment, they hold different locks, both write a new copy of the same target file, and one write wipes out the other. Another program's group in the shared file, or one console's own group, can vanish. Every group should survive, whichever link each console writes through.

Today SettingsLock takes one QLockFile at path + ".lock" and nothing else. That lock is what QSettings and older consoles also take, so it has to stay. The problem is that a write of a linked config.ini replaces the file the link points to, and nothing locks that file. Consoles that reach the file through different links never contend, so one console's new file can overwrite the other's. I'll give the constructor the target as well as the path. When they differ, it makes a second QLockFile at name(target). When they are the same, the second lock would only duplicate the first, so none is made.

take() will go through a helper, takeOne, that runs the existing checks for each lock in turn: first the path lock, then the target lock, always in that order so two consoles can't deadlock. Each lock gets the same refusal check for a non-plain lock file, the same WaitMs wait, and the same shortened wait after a failed one. Whichever lock fails should be visible to the caller. So refusedName() will now report the held or uncreatable lock too, not only the missing plain file, and it will be cleared when a lock is taken. lockCause uses that same name. The target lock lives in a unique_ptr because it is optional.

Callers have to work out the target before they construct the lock, so those call sites probably need a look. A test should start several console processes writing at once through links. It should cover two links, three links, and a link plus the real file's own folder, and check that the other program's group and each console's final write are all kept, over several rounds, since one clean round can be luck.